The GUI test harness, the screenshot tool and the demo point the plug-in at the simulator by setting process-wide environment variables: HOME, the service bases, the CA file and the keyring bus. That is fragile and leaks between runs. The wanted outcome is that each host hands the plug-in its service and settings directly when it loads it. Only HOME should stay process-wide.

Today the harness constructor calls setenv for MARIGOLD_AUTH_BASE, MARIGOLD_API_BASE and MARIGOLD_CA_FILE after starting the simulator. It also disables the D-Bus session bus so the desktop keyring is untouched, and clears XDG_CONFIG_HOME. The destructor then unsets the service variables. The demo in the GUI program rewrites HOME and the same variables in the same way. Because the plug-in reads all of this from the environment, only one harness can exist per process, and a failed run can leave stale values behind.

My plan is to have GuiSession take a host::PluginSetup and load the module with it. The harness's open() will build that setup from the simulator's bases and CA file, use the temporary home's path as the configuration home, and set useDesktopKeyring to false. The demo's start() will return its setup instead of calling setenv. With that, the header comment of this harness should say only HOME is process-wide and describe GuiSession as using the simulator as its service. The header comment for the build-time constants also needs rewording. A test should check that the session signs in against the simulator with none of the MARIGOLD variables set.